Several process-lifetime objects are kept alive past exit by hand: raw aligned byte storage, placement construction, and a pointer. Win32VideoWindows is still an ordinary static that is destroyed at exit, even though libvlc's threads call TickCount and Sleep through it until the process ends. I want one shared, tested way to hold such objects so they are never destroyed. That way none of them can be touched after destruction during shutdown.

Today App() and Posted() each declare an aligned static byte array and call std::construct_at into it. StartPlayers uses the same pattern for Players. Win32VideoWindows returns a plain function-local static Win32Windows, which has a registered destructor. Its comment assumes that is harmless because the object is stateless. Still, libvlc's threads call TickCount and Sleep through that object until the process ends, so it should outlive exit too. I'll put a small holder in platform/NeverDestroyed.h. It has aligned storage, a forwarding constructor, Get(), and no destructor. Each site then becomes a one-line static with no repeated casts. Players keeps its try/catch, and the holder's constructor forwards the result of CreatePlayers.

The test in this file should pin down two properties. NeverDestroyed<T> must be trivially destructible, so no atexit destructor gets registered; a static_assert checks that. It must also never run T's destructor. A local struct that counts destructions covers this: construct the holder with a value, read it through Get(), let it go out of scope, and expect a count of zero.